On a production station, the command-line tool refuses options that would alter a released job. It still lets an operator pass --dir and point at another program folder, which carries its own chip list, drivers, record, serial numbers and line. That folder should be refused with the same job-locked message.

ProductionGate already refuses any option that JobChangingOption reports, using t.productionJobLocked and kExitUsage. It then checks that an operator was named and opens the released job. The program folder given by o.dir is never compared with the station's programDir. So a copy of the station folder, placed somewhere an operator can write to, would be used. I would rather compare the folders as filesystem entries than as strings. That way a relative path, a trailing slash or a link that names the same folder is still accepted. std::filesystem::equivalent with an error_code does this. An empty programDir stands for ".". If either path does not exist, the error makes the answer false, which means refused.

An empty o.dir stays allowed, since it is the station's own folder. The refusal should come after the job-changing options and before the operator check, so the message names --dir. A test should copy the drivers, the .FWR file and the ini into another folder, run auto with --dir pointing at it, and expect "cannot be changed (--dir)".